When a page or the about box is hidden, it only disappears from view. Its native window and the image it was painted into, as large as the window and on X11 shared with the server, stay allocated for the rest of the session. A long read through the book leaves a trail of unused server resources. Hidden windows should give these back. When shown again, each window should look and behave exactly as before: the same place and size, the same pixels, the same caption, icon, role and focused button, and still left out of the taskbar.

Today `ScreenRegistry::Hide` only makes the screen invisible. The screen keeps its controls, players and state, which is right, but Qt's hide just unmaps the native window. The X window, the widget's backing store and its repaint manager all stay alive. So every page the reader has passed, and the about box once opened, keeps holding a window-sized image on the X side. Nothing in the program ever needs those while the screen is hidden.

The code offers two obvious alternatives, and I don't want either. One is to treat hiding like the close box, which unloads and destroys the screen and brings back a fresh, centred one. That loses the position the user moved it to, the focused button and the "create/Load" diary that marks a screen as made only once. The other is to keep doing nothing. Instead I'll give `Screen` a `releaseNativeWindow()` that calls `destroy()` on the native side only. It bails out if the screen is visible, was never created, or owns a window of its own that is still visible, such as a dialog. The registry then calls this for hidden screens through `releaseHiddenWindows()`. Qt rebuilds the native window on the next show from the widget's own state.

Timing is the delicate part. `Hide` is often called from inside a click on one of the screen's own buttons, and that window is still handling the event. Destroying it there would pull the native window out from under Qt. So the release must wait until the event that hid it is over. A second edge case follows from deferring: if the screen is hidden and shown again before the deferred release runs, it must keep its window for good. That is why the release rechecks visibility rather than trusting a flag set at hide time. The toolkit tests cover both cases, and the header comments on `Hide` and `releaseNativeWindow` need to say this.

What has to survive the round trip goes beyond geometry. It covers the caption, icon, window flags and hints, and the accessible name and role, so that screen readers find the window among the book's windows again, with the focused button still focused. On X11 specifically, the skip-taskbar state must be reapplied to the new window. If it isn't, the about box would suddenly show up in the taskbar the second time.

The in-process tests can check Qt attributes, but only a real X server shows that the window truly leaves the server. So in the desktop test I'll drive the book by keys: Return to page 1, Right to page 2 so page 1 hides, then Left back. For the about box I'll use alt, Return, then Escape, then open it again. I'll record the X window id before hiding and confirm with `xwininfo -id` that it disappears. After showing again, the frame, the client rect (for the page) and the pixels must match, and for the about box the new id must differ from the old one. `xprop` must still report `_NET_WM_STATE_SKIP_TASKBAR`.

Comparing pixels needs care, because a freshly mapped window repaints and its frame settles. The helper `clientPixels` therefore screenshots repeatedly into a temporary folder. It accepts the client area only when two consecutive grabs are identical, and otherwise gives up after an 8000 ms deadline with 200 ms between tries. A null result fails the test rather than comparing empty images. I'll move the mouse to the corner first so no hover highlight changes a button's look between the grabs, and the test skips with a clear message when no virtual display is available.